The simulated household load produces a power stream per channel, but nothing records what the house was actually doing at a given moment. When I chart the stream and see a jump, I can't tell whether the fridge compressor started or the kettle came on, or on which channel. I want an optional debug log, switchable through the usual Qt logging rules, that notes each time the fridge or kettle turns on or off, per channel, with the draw when it turns on. Then a chart can be checked against the events. The documentation should say how to enable it.

Right now ChannelLoad::nextSecond sums the baseload, fridge and kettle draws, plus solar when the channel has it, into one ApplianceDraw and returns it. Nothing is kept between calls. The channel also doesn't know its own number, because the constructor takes only the random source and the solar flag. So there is nothing to log from and nothing to label a log line with.

I'll record a step, not a state. Logging every second would bury the events in noise. So each ChannelLoad keeps a fridgeOn_ and kettleOn_ flag, and each second I compare the new draw's watts > 0 against the old flag. std::exchange updates the flag and hands back the old value in one go. A small const helper, logStep, emits "CH%d fridge on, %.0f W" or "... off" through qCDebug on the lcSimLoad category, and returns early when nothing changed. That category probably needs declaring in sim_log.h with the name orvo.sim.load, to match the documented rule. I'm deliberately leaving baseload and solar out: they vary continuously and have no clean on/off.

The constructor gains an int channel, and HouseholdLoad passes 1 and 2 when building channels_. The header gets the new members and the declaration, with a comment that the channel is 1 or 2. The flags start false, so an appliance that draws power in its first second logs an "on" right away. That is correct: it really did just start from the log's point of view. The order of the random draws must stay exactly as it was: baseload, fridge, kettle, then solar. That keeps seeded output identical. Pulling each draw into a local before adding it doesn't change that order. The doc text gets a sentence naming QT_LOGGING_RULES=orvo.sim.load.debug=true.

A test should check three things. First, a seeded profile gives the same stream as before. Second, with the category enabled, each fridge or kettle transition logs exactly one line with the right channel. Third, a steady appliance logs nothing on later seconds.